The legacy C reverse-engineering parser breaks on ordinary real-world headers. A tagless typedef with several declarators takes the whole declarator list as its class name. Bit-fields are misread. A block comment that starts on a #define line and runs onto later lines confuses the scanner. An old-style function with no return type fails to parse. Ignored macros that wrap a return type, such as API(int), do too. These should come out as proper classes, attributes and operations, so that real C code imports cleanly.

Today ParseStruct builds the alias for a struct without a tag from the raw text up to the ';' and normalizes all of it. So "typedef struct { int x; } A, *PA;" names the class after the whole list "A, *PA", which then goes on into generated file names. I plan to take only the first declarator, cut at the first comma, and strip leading '*' and blanks. That way "*PB, B" yields PB. I am not choosing the last or the plainest declarator, because the first is predictable and matches what a reader sees. The tests pin down both orders.

For declarations, the legacy parser has its own ReadDeclaration and ReadDeclaredName. With only one word before "(", that path appends the token to the type and invents a name like _unknown. A function head such as "f(x) int x;" therefore loses its name. What an ignored macro leaves of "API(int) open_file(...)" is lost the same way. I want to move onto the shared declaration reader (ReadCDeclaration) and keep only two C-specific hooks. One says a lone word in a function head names the function with type int. The other keeps the existing tweak that turns a "[]" argument name into part of its type. Bit-field widths should then be dropped, and that includes parenthesized widths and comma lists like "a : 2, b : (1 + 2)". I still need to check that the scanner ends a directive at the end of a comment that started on that directive's line. The tests should pin the class and operation output for each case, plus the IgnoredMacros run with "API()" and "DEPRECATED".